The account windows (the password dialog and the login window) each build the same body layout by hand: panels stacked vertically, with buttons in a bottom-right row, and identical margins and spacing. Keeping the two copies in sync is error-prone. The windows should share one definition of this layout so they stay consistent.

Today PasswordDialog and LoginWindow each create a QHBoxLayout with a leading stretch followed by their two KorvelButtons. Each then puts a QVBoxLayout on rim->body() with margins of 16, 12, 16, 14 and spacing of 12, adds its frames, and appends the button row. The only difference is that the login window stacks two frames where the password dialog has one. The shared file already holds makeDialogButton for these windows, so I am putting a sibling function there that takes the body, a list of panels and a list of buttons. Passing lists instead of fixed arguments covers both the one-frame and two-frame cases, and keeps the order in which panels are added.

The header gains QList and a QWidget forward declaration. The two windows drop their QHBoxLayout and QVBoxLayout includes, and this file takes them instead. The login window still hides m_Frame2 after the layout is built, which still works because the frame is still added to the layout. A test should check the margins, the spacing, the order of the panels, and the stretch that comes before the buttons.